The desktop drag tests each carry their own copy of two helpers: one that waits for a window's line rows to appear, and one that drags at a hand's pace. The copies have already drifted. The text-selection drag presses straight away, while the token drag rests on the start point before pressing. Any further fix to the gesture or the wait now has to be made twice and can easily be missed in one place. I want one row wait and one hand-paced drag, shared by every desktop test, so that all drags behave the same way.

The DragAndDrop and TokenDrag fixtures each have a `rows` helper. It calls `waitUntil` on `lineRowsInView` for up to ten seconds until at least `count` rows appear. It then asserts `EXPECT_GE(found.size(), count)` with a screenshot, and pads the result with zeros so callers can index `row[n]` without going out of bounds. Each fixture also has a drag helper, `dragSelection` and `dragToken`. Both move to the start, press, step four pixels at a time past the drag distance, glide in twenty steps, pause, nudge one pixel, and release. The only difference is that `dragToken` waits 0.3 seconds after moving to the start and before pressing, and `dragSelection` does not.

The drag belongs on `NumberaDesktopTest`, the base fixture both suites derive from, under a neutral name, `dragAtAHandsPace`. It works through `m_input` and `Desktop::waitFor`, so every test gets it. I'll keep the token version's pause before the press. Resting on the point first makes the press arrive after the window has seen the pointer settle, which seems the more hand-like gesture. For the word drags it only adds a short wait before pressing, which probably does no harm. The call sites in both files then switch to the shared name, and both private copies go away.

The row wait is not really fixture logic. It is a query on the screen with patience added, so I'll add an overload `lineRowsInView(x, window, count)` next to the existing one, in the file that now includes the waiting header. It keeps the ten-second limit and the zero padding, and the header comment documents that missing rows come back as 0. It cannot take a screenshot itself, because that belongs to the fixture. So each fixture's `rows` stays a thin wrapper that keeps its own screenshot name.

Once padding happens inside the overload, the size check no longer works, because the vector is always at least `count` long. The wrapper has to detect the shortfall some other way. Since padding always fills the tail with zeros, a zero last element means rows were missing. The check becomes `found.empty() || found.back() != 0`. The empty case covers a request for zero rows when none show. This relies on a real line's middle never sitting at screen y 0. That holds for windows placed well below the top edge, as these tests place them.

There is no new behaviour to test. The existing word-move, line-move, between-documents, token-placing and within-line tests all run through the shared drag and row wait. They should still produce the same saved files and previews, and a missing row should still fail with the fixture's screenshot.